The demo cannot drive several simulated controllers at once. Running `station`, or `update --all`, through it gets a single-controller run or a usage error instead of the multi-port station behaviour. The `--all` flag is not treated as a value-less option when the demo finds the sub-command. The station's own `--report <path>` is taken by the demo rather than passed on. I want the demo to run `station` and `update --all` against the simulated platform the way the real tool does: same output styles, server faults, bootloader plugging, timeout and exit handling. That lets the multi-controller flow be shown and exercised without hardware.

Today `runCommand` always builds one `UpdateEngine` on `sim.platform()`, hooks the server fault through `faultServerAfterHistory` on that engine, and hands everything to a `CommandRunner`. That runner has no branch for `CliOptions::Command::station`, so it falls through to `kExitUsage`. A station run or an `update --all` therefore never reaches the `Station` and `StationRunner` code. The stdout style is also only plain or JSON when the command is `update`, so a station run would print quietly even with `--json`.

My plan is to branch early in `runCommand`. When the command is `station` or `command.all` is set, I build a `Station` on the simulated platform and wrap it in a `StationRunner` with terminal I/O. It gets `limits.update` from `options.timeoutSeconds` and leaves the settle and no-controller limits at their defaults. I run it with `runWithCtrlC`, flush the log, and return through `finishRun` like the other path. The server fault cannot go through `faultServerAfterHistory`, because that needs a single engine. Here I set it on the simulated server directly, which means the fault is in place from the start rather than after the history fetch. That is a difference worth keeping in mind when reading demo output. With `--bootloader`, controllers are plugged through `plugControllers` with a scheduler built on `QTimer::singleShot`. The station command also counts as an "update" for choosing the stdout style.

The look-alike drive check has to stay ahead of both paths, so I move the engine creation below it. That also avoids building the single-controller engine when the station path is taken. I also make `CommandRunner::run` name the station case explicitly and break to the usage return, documenting that station runs belong to `StationRunner`.

The argument handling needs two fixes. `commandPosition` skips a word when it follows an option that takes a value, and `kFlags` is the list of options that do not. Without `--all` in it, a word after `--all` could be wrongly treated as its value and skipped. `splitArguments` must forward `--all` to the command's arguments, alongside `--json`, `--yes` and `--builtin`. For `--report`, the demo has its own meaning, so I forward it with its value only when the sub-command is `station` and a value follows. When `--report` is the last argument, the station check is skipped and the existing handling applies; that edge probably still needs a look.

Tests should pin down a few things. `commandPosition` should find the sub-command correctly when `--all` sits before it. `splitArguments` should pass `--all` through, and should route `station --report path` to the command, while other commands leave `--report` to the demo. A station run should honour `--json` styling and the timeout. A look-alike drive failure should still return `kExitFailed` before any engine or station is made. The station case in `CommandRunner` should still return the usage code.